When fees are queried, the cost grid is filled by first writing every line's cells into packed text rows, which the grid then takes over. A long stay can list a very large number of lines, so this formats text the grid may never show and keeps a separate, hand-tuned text layout for fee lines. Instead, the fee query should keep the bill lines as plain records. The grid should produce each cell's text only when it shows that cell. The displayed cells, their order, the row count and the total must stay exactly as they are now.

Today cbQuery_Click asks feeGridLines for a FeeGridLines value, then turns off redraw on grdCosts and calls refillRows over every line. Each row gets either a packed row taken whole with setPackedRow, or cells taken one by one into setRowTexts, and then redraw goes back on. The query side has a lot of machinery to make this fast enough: CodeNames caches, SharedTexts for amounts, UTF-8 fast paths, and reuse of the last time text. All of it exists only because every cell of every line is formatted up front.

The plan is for the query to return FeeLines, meaning BillLine records plus a total. A feeCellText(line, col) function gives the text of one cell, and the grid gets its rows from a TypedRows<BillLine> source set with setRowSource starting at row 1. Formatting then only happens for the rows the grid actually shows. I could keep the refillRows path and just feed it from records, but that still formats every cell up front, so it misses the point. Moving the lines into the source leaves fees.total untouched, but I copy it into a local before the move and use that local for the label. The text "共计:" and the money format do not change. The catch block no longer turns redraw back on, since this handler never turns it off. Whether setRowSource handles redraw correctly on its own is something I still need to check.

The other charge-sheet window, which fills its grid through GridLines, should move to the same row source too. The tests should call feeCellText on each line and check that every column gives the same text as before, both on a first read and on a repeated read. That includes lines with repeated values, where each line must still show its own value, and the times written in the stored form.